The print-test window offers no way to watch or type to the printer port from inside the app, and there is no button for it. Add a console button next to Test Pages that opens a live console window. That window should follow the current command-mode and port choice and close along with the form.

TForm1 has the port buttons Button_PortSettings, Button_Status and Button_TestPages, with NumEdit_Page below them. I want a Button_Console placed to the right of Button_TestPages and below Button_Status, sitting above Button12. It needs the big5 font like its neighbours, a slot right after Button_TestPages in SetTabOrder, and wiring to Button_ConsoleClick. The form owns the window through FConsole, and FConsole can be null, so FormShow calls ChoiceChanged only when it exists, and closeEvent closes it when it exists. The destructor resets FConsole before FormDestroy runs so the window never outlives the form.

The layout test takes geometric pairs. I add Button_TestPages left of Button_Console, plus Button_Status above Button_Console and Button_Console above Button12. That fixes its grid position. The expected TabOrder list gains "Button_Console" right after "Button_TestPages".